The helper that builds one character's figures for the statistics tests sits as a private function inside the query test file, so no other test or benchmark can use it. I want it in the shared statistics test helpers, so every test that needs a character's figures builds them the same way instead of copying the code.

Right now the query test file defines `chars` itself. It fills a CharacterStats with `right` correct keystrokes and, for each pair in `wrong`, adds that many keystrokes and that many errors. The shared helper header already holds `sentence` and the query-row helpers, so `chars` belongs there beside them. I'll move the body as it is, mark it inline so it can live in a header, and add a short comment. The header then has to include stats/StatsQueries.h for CharacterStats. The alternative is to leave a copy in each test file that wants it, and that is how the copies drift apart.

In the query test I drop the local definition and rely on the header. The file probably includes it already, and I'll check that it does. While editing there I'll also reflow the `weakList` call to the formatter's layout. Nothing should behave differently, so the existing query tests passing unchanged is the check.